The VST2 wrapper keeps its own copy of two things the VST3 wrapper also needs: a recursive, POSIX-only lock around the Engine, and a hand-written decoder that turns controllers 20-35 and NRPN sequences into parameter changes. The two copies can drift, so the same MIDI input could act differently depending on the plugin format. The VST2 plugin record should use the same lock and the same MIDI-to-parameter handling as the rest of the project, with unchanged behaviour. Its thread notes should also match how hosts really call these entry points.

Right now the plugin record holds a `pthread_mutex_t engine_lock`. The entry code sets it up as recursive with priority inheritance, and every Engine call locks it with plain pthread calls. The record also holds two loose integers, `nrpn_param` and `nrpn_msb`. `midi_message` updates them by hand. CC 99 and CC 98 build the parameter number. CC 100 and 101 clear it and forward the message. CC 6 sets the value from the MSB over 127, and CC 38 sets the full 14-bit value over 16383, but both only act when the selected row is valid. Controllers 20-35 go through `cc_param_map`, and an unmapped one is forwarded. The VST3 side has its own recursive lock wrapper with Windows and pthread branches. It also has its own MIDI handling, which probably repeats much of this.

So I'm moving both into the shared host-controls header. The record's lock becomes a `host_lock`, and the two NRPN integers become one `nrpn_state`. The audio, entry and parameter files then call `host_lock_enter`/`leave`, `host_lock_init`/`destroy`, `decode_param_cc`, and `locked_engine_set`/`get` in place of their local copies. I could keep the pthread mutex and only share the decoder. But the lock setup is the part that already differs between the formats: VST3 has a Windows branch, and only VST2 asked for priority inheritance. One type with an init flag (the `true` passed at init is probably that flag) keeps both behaviours in one place. The NRPN state starts as `{-1, 0}`, the same as the old `nrpn_param = -1` with a zero MSB.

The thread notes on set/get parameter, MIDI set, the display text, `vst2_process_events`, `vst2_automate`, the dispatcher and the Engine calls currently say "[host thread]" or say nothing. Hosts call these from the audio thread, the UI thread or others. That is why everything goes through the recursive `engine_lock`. I'll mark them "[any thread]", and note that open and close come from the main thread.

The edge cases live in the shared decoder, and `midi_message` depends on how it sorts each message. Only `CC_SET` becomes a parameter change. `CC_SELECT` is swallowed, and everything else is forwarded. For this to match today's behaviour, the decoder has to report CC 99/98 as select and report CC 100/101 as something that gets forwarded, not as select. Data entry with no valid row, and a controller in 20-35 with no mapped row, must also come out as forwarded. The value becomes `amount / full_scale`, so the decoder has to give 127 for CC 6 and 16383 for CC 38, and remember the MSB between them.

A test should feed MIDI byte sequences and check the outcome for each case. Mapped CC 20-35 should set their rows. An unmapped one should reach the Engine. CC 99 then 98 then 6 should give v/127 on the selected row, and a following 38 should give the 14-bit value. CC 101/100 should reset the selection and still forward. Data entry after a reset should forward and not set anything. The lock is recursive, so another test should enter it twice on the same thread and return without deadlock.